The arithmetic-decoding tests here keep two private helpers: one builds the scan script of a DC scan followed by a full AC scan per component, and one rewrites a file's frame header so it claims a larger square picture. Other test files need the same things, and keeping private copies lets them drift apart. The tests should use the shared test-support versions instead, with no change to what they check. The header rewrite should also take width and height separately, so a test can claim a picture that is not square.

This file has two local helpers. `dcThenAc(int components)` builds a scan list: one DC scan covering every component, then one `testsupport::scanOf({c}, 1, 63, 0, 0)` per component. `resizedArithmetic(jpeg, side)` finds the first `FF CA` marker, the arithmetic progressive frame header, and writes `side` as a big-endian 16-bit value at offsets 5 and 7 past it, which are the height and width fields. `loudArithmetic`, `arithmeticEdge` and `dcScansPastTheData` build their test files with these, and `arithmeticEdge` and `dcScansPastTheData` ask `pictures::checkJpegScans` what it makes of a small file that claims to be much bigger.

Both helpers are general, not specific to this file, and other tests probably want the same operations. So I'm switching to `testsupport::dcThenAc` and `testsupport::claiming` in the shared support code and deleting the local copies. I need to confirm those support functions exist, or add them there, with the same behaviour: the same DC scan followed by the same AC 1–63 scans, and the same two header fields rewritten.

The shared `dcThenAc` takes the `FlatFrame` rather than a bare component count. That fits the callers better. In `arithmeticEdge`, the count no longer has to come from a separate 16-pixel frame made only to read `.components`. Inside the `make` lambda I build the frame once and derive the script from that same frame, so the two cannot disagree. In `dcScansPastTheData`, the old hard-coded `3` for the colour frame becomes `dcThenAc(tiny).front()`, which takes the count from the frame that is actually encoded. I could have kept the integer overload, but passing the frame removes a way for the count and the frame to get out of step.

`claiming(jpeg, width, height)` takes the two dimensions separately. Every call here passes the same value twice, so these tests behave the same, and non-square claims become possible elsewhere. I'm not replacing the local rewrite with a generic one that just patches any frame header. The old code silently depends on the marker being present. If `indexOf` returned -1 it would write near the start of the file instead. The shared version should probably locate the frame header more robustly, or at least fail loudly when it cannot find one. That still needs a look when I write or check it. It also matters whether it handles frame markers other than `FF CA`, since all the inputs here are arithmetic-coded.

The search logic stays the same. `arithmeticEdge` still estimates bytes per pixel from a 512-pixel picture and checks whether the 16-pixel file, claiming a given side, fits under `kMostArithmeticSteps`. `dcScansPastTheData` still repeats the DC scan through `withScansAgain`, claims 8000 by 8000, and returns the last file the check accepts. `loudArithmetic` still passes 16385 and the same repeat arguments.

For tests, the existing expectations built on these generators should keep passing unchanged, and that is the main evidence the swap is faithful. In the support code, a small check is worth having: a file passed through `claiming` should report the new width and height when its header is parsed, with the two fields in the right order. That is where a non-square claim would expose a height/width mix-up that square calls cannot catch.